The browser window has no way to search for text in the current page. Users expect the usual find-in-page behaviour: a find bar that opens over the page, searches the loaded document, and closes again with Escape while it has focus. Escape is already bound to Stop, and pressing it in the find bar must not also stop the page load. Commands should also be able to have more than one keyboard shortcut, so find can offer the familiar alternative keys.

Right now CMainFrame packs the view widget straight into m_layout between the toolbar and the status bar. The destructor takes the view widget out of m_layout so the view outlives the frame's containers. Each command in CreateActions gets at most one accelerator through set_accel_for_action. That leaves nowhere for a find bar to go, and no way to give find its usual second shortcut.

I want the find bar to float over the page rather than push the content down, so I'll put the view inside a Gtk::Overlay and add the bar as an overlay child. The bar needs the web view to run searches, so it gets built from view->GetWebView() and owned by the frame as a unique_ptr. Teardown then has to change. The overlay is now what holds the view, so I take the find bar out with the Container overload of remove, because Bin::remove() only drops the main child. Then I remove the view with the plain remove(). The overlay must not destroy widgets the frame doesn't own this way.

For Escape I connect a key-press handler on the window with after set to false, so it runs before the default handler fires the Stop accelerator. It only consumes the event when the bar has focus. For several shortcuts, the command table probably needs to expose an Accelerators() list, used with set_accels_for_action. The existing check on cmd.accel stays as the gate for whether a command has any shortcut at all. Tests should check three things: Escape in the bar closes it and does not stop the load, Escape elsewhere still stops, and the window can be destroyed cleanly.